The film manager publicly exposes the script location of the command that loaded the film. That location is only an internal detail, used to name what the film's tracks load while it plays. It should stay inside the class instead of being part of its public interface.

Right now TFilmManager has a public const accessor, StartedAt, that returns a reference to started_at_. Its comment says what the value means. The member is what gets used internally to name what the tracks load during playback. The accessor invites outside code to depend on that detail. I want to remove the accessor, keep started_at_ as it is, and move the comment onto the member so its meaning stays documented. Making the accessor private would be the other option, but inside the class a private getter adds nothing over the member itself.

Before removing it, I still need to find every caller of StartedAt across the project and rework or drop each one. Otherwise the build breaks. In a related file, the include of text_converter.h probably becomes unneeded with this cleanup, but I should confirm nothing there still uses it. A test should confirm that loads made by a playing film's tracks are still attributed to the film and the command that loaded it, exactly as before.